The simulated box command handling carries its own private routine for turning bytes into space-separated hex pairs, although the project has a shared place for hex formatting. The string request in the device handler is also a long if/else chain that matches option words one by one before picking a text. Both should be tidied: block dumps should come from the shared hex formatting, and the string request should look its text up by option number. What clients see must not change: the same texts for options 0 to 4, the same "err bad option" for anything else, and the same block output.

At present deviceRequest answers a string request by comparing words[2] to "0" through "4". Option 0 gives the box serial, 1 gives "TELMAR (simulated)", 2 gives "sim:" plus the socket path, "#" and the box number, and 3 and 4 both give "0000". Anything else returns "err bad option". The chosen text is hex-encoded into "ok string …". Separately, control's block command formats the block bytes with a local spacedHex in the anonymous namespace, which calls toHex and then puts a space between each pair of characters. That is a second copy of formatting that belongs in the base hex header.

For the string request I want an array of the five texts, in option order, indexed by the parsed option. I first require words[2] to be exactly one character, then parse it with base::parseNumber<std::size_t> capped at 4. The length check keeps "00" or "01" from matching when the chain would have refused them. With a single character and a cap of 4, this should accept exactly "0" to "4", provided parseNumber rejects signs and non-digits. I should check that, and also that the cap is inclusive. Building all five strings on every request costs a little, but this is a simulator and the code is easier to read.

For the block dump I drop spacedHex and call base::hexBytes from base/Hex.h. I need to confirm that hexBytes produces the same output as spacedHex: the same letter case, single spaces and no trailing space. Tests should pin the string texts for options 0 to 4, the rejection of "5", "00" and non-digit options, and the exact spaced-hex text of a block dump.